Several token test files each define their own copy of the byte-pattern generator, and two fixtures each carry the same "select a file and read all of it" helper. They should share one definition in the common simulated-sender test header, so the copies cannot drift apart.

Today the data-store and GOST test files each define a `pattern(n, seed = 3)` that fills byte i with seed + i*7. Two other test files define a `pattern(n)` without a seed that computes i*7 + 3. Truncated to a byte, that is the same sequence as the seeded version with the default seed, so one inline `pattern` with a seed defaulting to 3 can replace all four without changing any expected value. The data-store and GOST fixtures also each have a member `readAll(path)` that selects the path through `fs`, sizes a buffer from `info().size`, and reads from offset 0.

I am putting both helpers next to `codeOf` in the simtoken namespace. `readAll` becomes a free inline function that takes the `libapdu::IAppFS&` explicitly instead of reaching into a fixture member. That means every call site has to pass `*fs`. The file comment at the top also needs to say the header now holds shared helpers as well as the sender. The file-system tests that called `pattern(n)` probably keep compiling unchanged, but that still needs a check. No new tests are needed: the existing round-trip and rewrite tests must still pass against the same expected bytes.